Workbooks saved by LibreOffice as .xlsx import with a used range far wider than their data. LibreOffice writes the format of a whole row as empty formatted cells out to column 1024, and the importer counts each of them as part of the sheet. The same sheet saved as .ods already imports correctly, so the two formats disagree. The .xlsx reader should also bound cell values as it reads them, so an overlong number or text is refused before it is built. Error cells and number format codes should count toward the same limits as everything else.

Today, when ReadCell meets a cell with a nonzero style and no value, it calls m_filler.Touch(row, column) for that one cell. A LibreOffice row format comes out as a long stretch of such cells reaching column 1024, so every formatted row stretches the used range to that width. The ODS reader already recognises this case through its own kWholeRow constant. I am moving that constant to the shared header as kWholeRowColumns and adding SheetFiller::TouchFormatted, so both readers treat a block of empty formatted cells the same way. The block counts only when it stops short of column kWholeRowColumns and of the sheet's last row.

To use this, the xlsx reader must see whole stretches, not single cells. I will collect runs: consecutive columns in the same row with the same style extend the current run. Anything else closes it and starts a new one. A run is also closed on each new row element and at the end of the sheet, and closing calls TouchFormatted for the run's row and its first and last column. I considered checking the column of each cell against 1023 on its own, but that would still mark every earlier cell of the tail. Only the run as a whole shows whether it reaches the edge. A style change in the middle of a row splits the run. The segment before the change still counts, and the tail that runs to the edge is dropped, which matches how the rest of the code treats whole-row formats. A valued cell between empty ones breaks contiguity by itself, because the next empty column is no longer last + 1.

Cell values are currently read with readElementText, which builds the whole string before any bound applies. I want the value text read through a reader that reports its length as it grows. ElementText with a callback fits, but I still need to confirm it takes one. Text-like types (str, e, inlineStr) should be refused once they pass MaxRawLength, using TooLongText. Everything else (numbers, booleans, dates, shared-string indices) should go through a new SheetFiller::Number, which records the longest number and refuses past maxNumberCharacters. Error cells currently become Variant(raw.trimmed()) without passing through m_filler.Text. Since they show as text, I will merge them into the text branch so they count toward the cell and workbook text limits.

In ReadStyles I will stop keeping every format code string. SheetFiller::DateFormat counts the code's characters into formatCharacters and returns IsDateFormat. I want that called once per numFmt, storing a bool per id, rather than once per xf, since many xf entries can name the same long code. For an id without a custom numFmt I keep the old behaviour, IsDateFormat(id, QString()), which is what codes.value(id) used to yield. The password message moves into the shared PasswordProtected(), which the xls and ods readers now use. This file keeps no copy of its own.

The run state needs a row of -1 to mean empty, so EndRun does nothing when no run is open, and it resets the run after flushing. Row numbers come from the r attribute or from counting, and closing at each row start prevents a run from carrying across rows.

Tests should check that a LibreOffice-style sheet with row formats out to column 1024 gives the same used range as its ODS twin. An empty formatted block that stops short of that column, such as a framed empty first column, must still widen the range. A style change mid-row should keep the left segment. An overlong numeric v should be refused with the number message, and an overlong error or str value with the text message. Error text should count toward the workbook text total.